The test sources and several library files do not match the project's clang-format style. Some long calls are wrapped by hand, some case labels are indented, and some short ifs are split across lines. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and format checks pass.

In this test file, two statements are wrapped in a way clang-format would not produce. The first is the putBytes call that builds the picture path from node->picture. There the argument chain is broken after QStringLiteral("Pict/%1.jpg"), where the formatter would break after filePath( and keep the .arg call on one line. The second is the SettingsFileCommands constructor call. It pushes prompts onto the continuation line even though it fits on the first line within the column limit. Other files show the same drift: indented case labels, split short ifs, manual breaks in long calls.

The right fix is to run the formatter with the project's configuration rather than hand-tune each spot. Hand-tuning would just drift again. The only thing that matters is that tokens stay identical: same arguments, same order, same strings. The existing tests should pass unchanged, and a format check (clang-format in dry-run mode) over the tree should report no differences. No new test is needed.